Today two `schedule` timetables can be started in the same working folder, and nothing stops them. Both would fire the same backups and write the same records. A second `schedule` in a folder where one is already running should refuse to start, say plainly that another timetable is running there, and exit with status 1. The CLI tests should pin this down, and also the full wording of the "no manifest" message from `verify`.

The CLI test for `schedule` starts one timetable on a fake clock. It waits for "启动备份计划", then changes the setting and watches the run happen. I want to run `schedule` a second time while the first is still alive, in that same window, and expect a refusal. The engine-level test checks that `startTimetable` throws a `BackupError` whose text is `kTimetableElsewhere`. So the CLI should turn that error into exit status 1 and print the message on stdout or stderr. I check the two streams joined, so the test does not depend on which one it lands on. I compare against the constant rather than a copied literal, which means including "engine/BackupJob.h", where it is probably declared. The second run must come before the setting is written, so that the first timetable is surely alive and the refusal cannot race its run.

The `verify` message check now matches "没有清单，无法核对" rather than only "没有清单". That way a shorter or reworded message can no longer pass unnoticed, and the CLI's text is probably matched to what the engine now says. The exit status of 1 for that case stays as it is.